When the database server is slow, every caller waiting in DbPool::Acquire reaches the end of its reuse wait at the same moment, and each one opens an extra connection. Once the idle list fills, most of these are closed again. The pool should open at most one extra connection per reuse wait across all callers, so a slow server does not cause a burst of connections that are opened and then thrown away.

Today, once open_ reaches max_idle and reuse_wait is positive, each caller in Acquire sets its own reuse_until to now plus reuse_wait. When that deadline passes, the caller increments open_ and opens a connection. The deadlines are per caller. If the server stalls, many callers start waiting at about the same time, so they all expire together and every one opens a connection. Handed back, most of those go over max_idle and are closed. I need a shared record of when the last extra connection was opened, so I am adding a last_extra_ time point to DbPool, held under the same lock as open_.

A caller whose own deadline has passed, while the last extra is still less than reuse_wait old, moves its reuse_until to last_extra_ plus reuse_wait and keeps waiting. The caller that does open one stamps last_extra_. I read the clock once into steady_now so that every comparison uses the same instant. Connections opened below the idle threshold do not touch last_extra_. A default last_extra_ of the epoch lets the first expired waiter go immediately. A test should start several waiters past max_idle against a slow server. It should check that only one connection is opened per reuse_wait, and that a waiter's deadline moves forward rather than leaving it waiting forever.